When the report viewer previews a report, it reads all of the report's rows on the window's own thread before anything is shown. For a large or slow query the window freezes. There is no progress bar and no way to cancel until the read finishes. Only the layout that follows runs in the background. The read itself should also happen in the background where possible, so the window stays responsive, says it is reading, and can be cancelled. Printing, exporting and direct printing must still get the finished pages.

Today setReport calls report.fetch() on the calling thread. That thread owns the program connection. It then either lays out the rows at once, when there are no more than kRowsLaidOutAtOnce, or hands them to a BackgroundLayout that reports progress with "Preparing the report: %p%". The fetch is the part that can take a long time, and it runs before the progress bar or Cancel button are shown. The user sees a hung window. The read stays on the GUI thread because the connection belongs to that thread. Moving the query off it needs a connection of its own.

BackgroundLayout can take a fetch step that runs on the worker, and the loaders will expose FetchOnItsOwnConnection. That gives a fetch opening a fresh connection from the report connection's setting. It returns nothing when there is no program connection, when that connection is in a transaction (a second connection would not see uncommitted rows), or when the report has no query. I prefer this to a worker that queries the shared connection: that connection is not mine to use across threads. The subreports keep querying on the calling thread, as they do now. When no fetch is available, I keep the current path untouched: fetch inline, lay out small reports at once, background the rest.

While the rows are read, the total is unknown, so the bar goes busy with range 0..0. Qt's QProgressBar shows no text in that state. I subclass it with a text() override that returns format() when the minimum and maximum are both 0, so "Reading the report..." stays visible. When the first progress signal arrives, the rows are in. That handler resets the format to "Preparing the report: %p%" before setting the range. The shared setup (connecting progress, done and failed, showing the bar and Cancel, resizing) moves into one helper, startPreparing, so both entry points use it.

The edge cases come from the report now being prepared asynchronously more often. setReport resets any running job first, so a previous job gives the report its runner back before a new one starts. done() does the same before Form_Unload, so the job stops before the report it lays out is released. Callers that used document() to get pages would now often find none yet. So document() becomes non-const and waits on the job, ending in layoutDone or layoutFailed, before returning m_doc or nullptr. printWithDialog and exportReport go through document() instead of testing m_doc. For DirectPrint, Form_Load waits on a running job, and layoutDone prints. Otherwise it prints directly if a document already exists. The header comments for document() and setReport need rewriting to describe the waiting, the reading phase and the fallback.

Probably worth a look: that layoutDone really calls printDirect when DirectPrint is set, since Form_Load now relies on it. Also that waiting inside document() cannot re-enter in a way that deletes m_layout under the caller.

Tests on BackgroundLayout should pin down three things. Rows from a fetch step are read off the calling thread, while subreport queries stay on it, and the pages match a direct layOut. A cancel during the read ends the job as cancelled with no progress emitted. A throwing read ends it as failed with the error message.